Creating a Wordloop instance is slow. Setup links the full-screen program and then every item program, one variant per combination of settings, before the host gets its instance back. Hosts create all instances of a plug-in at once, so that cost adds up. Creation should link only what the first frames need. Item programs should become available as frames go on, without any frame stalling on the shader compiler, and the full-screen look should fill in until they are ready. Instances in one context should still share programs. A second instance should link nothing new.

Today `setupGL` builds `program_` with `buildShared` and then loops over `kItemProgramCount`. For each index it builds the vertex and fragment source from `itemProgramKey(i)` and links it into `itemPrograms_`. If any of these fails, setup fails. The comment states the intent: no frame should ever compile. The cost is that instantiation pays for every link up front, and linking is what makes instantiation slow. In `render`, `itemProgramUsed_` is chosen from the uniforms and the strip's multichannel flag. `drewItems_` then picks between that item program and `program_`, with no check on whether the item program exists.

Moving the builds into frames only helps if a frame never waits for the driver. So I want `GlProgram` to offer a start/poll pair. `startShared` reuses a registry hit or hands the sources to the driver when parallel shader compilation is available, and `ready()` checks completion status without blocking. Where there is no parallel compile, it builds at once. That is still one link per frame rather than all of them at creation. In `Wordloop` I add `itemProgramReady(index)`. It starts the wanted program if it has not been started. Only when the wanted one was already started and is ready does it walk the others in order from `index + 1` and start the first unstarted one. The walk stops early if a started program it meets is still pending, and a frame never starts two. In `render`, `drewItems_` is further gated on that readiness. The full-screen program draws meanwhile, and it matches the item look, so the switch is invisible. I prefer this to a fixed build order from setup, because the program the current settings need is started first.

There are edge cases. A failed link leaves `failed()` set and `started()` true, so it is never retried. `ready()` stays false and that key keeps using the full-screen program. The background walk skips failed and ready programs, so it still advances past them. Without a current context, `startShared` falls back to `buildShared`. `releaseGL` presumably releases the pending shader and program objects too, and that needs a look in `GlProgram::release`. I also need an `itemProgramsBuilt()` accessor, which counts programs whose `id` is nonzero, for tests.

Separately, I am narrowing the folded exclusion. Any strip with `rows > 1` used to keep the full-screen program because pieces crossing a fold differed by a few pixels. Now only folded strips that run down (`runsDown`) are excluded, since only the full-screen program finds their bands. Horizontal folded strips go through `items_.build`. This probably relies on the item path now matching the full-screen look across folds, which I should confirm with the existing both-paths comparisons.

The sharing test has to change with this. After the first instance is created, exactly two programs should be linked, the output pass and the full-screen program, and `itemProgramsBuilt()` should be zero. Running frames until all item programs are built should bring the count to `kItemProgramCount + 2`. A second instance in the same context, driven until all its item programs are built, must link nothing new. The link hook should be restored only after that, so the second instance's lazy builds are counted.